A saved game does not resume the physics exactly where it stopped. The engine's stream keeps the bodies, joints, settings and class-wide values, but not the contacts found by the last collision pass or the solver's warm-start values. After a load, the first step starts from scratch, so the game drifts from what it would have done without the save, and replays started from a saved state do not reproduce the recorded run. The saved state should carry everything the next update begins from. A damaged stream must still fail cleanly and leave the engine's values untouched.

PhysicsEngine::Write currently ends after the class-wide floats, and Read checks those values with AreValidClassWideValues before committing the bodies, step bodies and joints it read into locals. contacts_ is not written at all. The solver's Write stores only the iteration count, the warm-start switch and the relaxation, not its lambda_ row values. The next Update after a load therefore has no prior contacts to merge and no lambdas to warm-start from. The simulation diverges from an uninterrupted one, which breaks replays, because they depend on the loaded state matching exactly.

I'll write the contact count, then each contact as an object reference with its IsRetained flag, since that flag decides whether the merge may keep the contact again. After that the solver writes rowCapacity_ and that many lambdas. Letting the solver own its serialization keeps lambda_ and rowCapacity_ private to it. I keep this out of ConstraintSolver::Write, because that function holds settings, and the engine also applies settings from its own stream. On read, both lists go into locals and are validated in the same condition as the class-wide values, so any failure takes the existing fail() path and nothing gets half-applied. Only then are the contacts appended and the lambdas handed over through a setter. The setter resets the row capacity, reserves rows for the count and clears rowCount_ before taking the vector.

For edge cases, counts go through CheckCount so a huge count cannot force a large allocation. I use 2 bytes minimum per contact and 4 per float. ReadObjectAs<Contact> returns null for a missing reference and, probably, for an object of the wrong type such as a joint. Either way I mark the file failed, and the following ReadBool should then report failure before the null is used. That ordering needs checking against how ReadBool behaves on a failed file. The retained flag is restored with SetRetained only when it was set.

The test harness that builds engine images has to write the new contact list, each contact with its retained flag clear, and the warm-start values after the floats. Otherwise every existing well-formed case becomes truncated. The damaged-stream test should include a null contact and a joint written in a contact's place, and both must fail and leave the class-wide values as they were. A round trip that saves mid-simulation, loads, and steps both copies to identical results would pin down the actual goal.